The comment explaining how the search file describes the store it indexes is incomplete and partly out of date. It never says why file times and counters are used instead of a digest of the contents. It ignores programs that write the store without taking the engine's lock. It also names the time-guard constants by names that no longer match. Readers need an accurate account to trust that rule.

The comment says the header counters and the file times are read inside one read transaction, under the engine's shared lock. It says this makes them describe the same bytes in rollback-journal mode. That only holds for writers that go through the engine. A program that overwrites the file directly ignores the lock, and today the comment is silent on that case. What protects us there is that a build reads the state again with every slice of the store, and a write in between moves the times and fails the build. I want to say so plainly. I also want one sentence on the obvious alternative, a digest of the contents. It would tell as much, but only by reading the whole store at every check, while these values are read in microseconds. The guard constants are now referred to as kTimeGuardMs and kCoarseTimeGuardMs, so the comment has to use those names. The rest of the text, covering the hole in a single clock tick and the assumption that the clock is not set back, stays as it is.

Alongside this, the writer's recorded page count needs a look. PutOrderAndState reads pragma page_count while the full-text index may still hold texts in memory, so the recorded count can fall short of the committed file. Releasing a savepoint makes the index write those texts first. After the commit, the caller should check that the page count still matches what was recorded. A test should assert that a freshly built search file is judged current.